The menu check marks and enabled states are computed by reaching directly into the application's settings, alerts, update checker, quote list and insight service, and into the shell's current detail quote. Every menu surface that needs the same answers has to repeat that logic, and the "can step between quotes" and "can generate an insight" rules live inside the action collection instead of next to the rest of what the surfaces display. The menus should show exactly the same states as today, but read them from the one place that already decides what the windows and popover show.

Today `ActionCollection::updateStates` pulls `AppSettings` from `m_app` for open-on-launch, always-on-top, automatic update checks and the main watchlist sort mode. It asks `m_app.alerts()` for the preset, `m_app.displayMode()` for the display mode, and `m_app.updates()` whether a check is in flight. It counts `m_app.quotes()` to decide whether previous/next can step, and asks `m_shell.currentMainDetailQuote()` plus `m_app.insights().isLoading` whether Generate Insight applies. That spreads presentation decisions across the action collection. The shell is being reorganised so it owns a `Presenter` and exposes it through `presenter()`. The watchlist manager and the popover data and page signals already move there, so the menu state belongs there too.

I'll have the presenter hand back a single `MainMenuState` snapshot through `menuState()`. It carries the three booleans, the sort mode, alert preset, display mode, whether an update check is in flight, the display entry count, and a precomputed `canGenerateInsight`. `updateStates` then only maps fields onto actions. The old comment noted that the display order only reorders quotes, so the quote count equals the entry count. I'll name the field `displayEntryCount` so the stepping rule still reads as "more than one entry", without needing the comment. The insight rule must keep all three conditions: there is a current quote, its symbol is non-empty, and that symbol is not already loading. `updateLoginItem()` stays as is.

The include of `WatchlistDisplay.h` moves from `ui/` to `presentation/`, and the presenter header is needed. Other files that include the old path, and anything else reading `currentMainDetailQuote` from the shell, still need a look. A test should build a presenter over a known app state and check each `MainMenuState` field. It should cover entry counts of 0, 1 and 2 and an insight already loading for the current symbol, then confirm that the actions' checked and enabled states match.